The detail drawings of strengthening bars have two crowding problems. The hook lengths are not written beside the legs they measure, and the name of the centre line can sit over the callout. On several designs this leaves texts lying on drawn lines. It also makes the details of a kind too wide to stay in mark order on their last sheet. The details should read cleanly: each hook length beside its leg, and the centre line's name turned to the left of its line, clear of the callout. The layout tests' expected counts and allowances should then be tightened to match, so any regression shows up.

Today the strengthening bars' details put their hook lengths and the centre line's label where they collide with other geometry. The layout tests absorb this with loose numbers. In kCorpus, the sixth slot of the counts (the "on lines" figure) is 10 for abutment-9-supports-mode0 and 2 for both L-cap whole-mode1 cases. kOnDrawnLines carries counts that include these collisions, for example abutment 15, abutment-whole 27, square-short 9 and abutment-9-supports-mode0 62. The mark-order test tolerates faults on six designs. Some of those faults probably come from the details being wider than they need to be, which pushes a kind out of mark order on its last sheet.

The cause is in the detail drawing, not the sheet packer. The hooks' length texts sit away from their legs. The centre line's name sits on the side where the callout is drawn. Fixing the placement is better than loosening the overlap checks or teaching the label pass to shove these texts around afterwards. Each hook length belongs to its leg. The centre line's name has a free side to the left of the line. Once the texts are placed where they belong, the detail's width changes, and the packer does the rest without any change of its own.

I expect the drawing change to drop the on-line counts by one or two for most abutment-family designs that have strengthening bars. abutment-9-supports-mode0's corpus slot should go from 10 to 9, and the two L-cap cases from 2 to 1. In kOnDrawnLines, square-short should drop by two, abutment-6-supports-whole from 73 to 71, and abutment-3-supports-skew30 from 6 to 5. The L-cap totals in that map stay at 51, so I should not touch them. The older comment about abutment-9-supports-mode0 says its on-line count rose from 5 to 10; that now has to read 5 to 9.

The mark-order test is the edge case to watch. With the narrower details, abutment-whole, abutment-9-supports-mode0 and l-cap-4-supports-skew20-whole-mode1 should fit their last sheets in mark order, so I can remove them from the allowed map entirely. sample-mode1 should tighten from 31 to 28. sample-skew30-mode1 still packs in rows and gets one more fault, so it stays at 32. abutment-3-supports-skew30 remains at 42. Its comment wrongly says "0 -> 32", so I should correct that to 42 while I am there.

The comment above that test also still carries a MERGE-COMMENT placeholder. I need to replace it with a real account of the change: the widths changed because the hooks read their lengths beside the legs and the centre line's name turns left of its line, plus the list of old and new counts. That way the numbers in the map can be traced to a reason. Other users of these details probably also need a look, since any other test that counts on-line texts or detail widths may shift.

The tests should pin the new values exactly, not as upper bounds with headroom. The corpus slot, the on-drawn-lines map and the mark-order allowances should all be tightened together, so a later change that moves a label back over a leg or the callout fails straight away. Designs whose faults drop to zero should leave the allowed map rather than stay at zero, so the test's default of no faults covers them.